Interleave and deinterleave measure their inputs first (interleave also checks that the even and odd files are the same size), but they then read each input until it reports an end. A device source may never end, so the commands can go on reading and writing well past the size they measured. Opening a named pipe that has no writer can also block forever. Both commands should stop at the measured length of every input and should not hang when opening one. Their error messages and output for ordinary files must stay the same, since scripts depend on them.

Right now interleave opens even_name and odd_name with OpenMode::kRead after checking that file_length agrees for both. Deinterleave gets its image from measure_and_open. Each input then goes to a BlockReader that only stops when the file reports an end. The measured length decides nothing after the checks at the start. A character device, or a file that grows while the command runs, is read for as long as it keeps returning bytes. A read-only open of a named pipe waits for a writer, so the command can stall after it measures its inputs.

File is moving from OpenMode to a Role enum. Role::kSource opens read-only without waiting, so a pipe with no writer opens right away and reads as empty. Inputs here use kSource and outputs use kNewDestination. The call becomes measure_then_open, matching split and extract. I could count bytes in each loop here, but that would repeat the count in every command. BlockReader is the shared point where reading happens, so I give it an upper bound in bytes and pass static_cast<uint64_t>(length). Split and extract do their own clamping with std::min against the measured end.

Edge cases. The cast assumes length is never negative once the opening checks pass, which I still need to confirm in file_length and measure_then_open. With a zero length the readers should hand back nothing on the first next call. An input that shrinks after measuring still ends early through the existing end handling. An input that grows is cut at its measured size. The deliberate message choice stays: kCantOpenFile for the first lane in deinterleave, kCantCreateFile for the second.

BlockReader's constructor and its end logic have to change to respect the bound, and every other caller needs the new argument. Tests should check three things. Interleaving two regular files gives the same bytes as before. An input that is longer when read than when measured is cut to the measured length. Opening a named pipe with no writer returns promptly instead of hanging.